The fuzz harness's snapshot "apply" step can hit signed integer overflow in C++ when it advances the message number or server time. That is undefined behaviour, and sanitizers flag it as a harness bug rather than a finding in the code under test. These counters should wrap the way they do on the wire.

In the apply branch, snapshot.messageNum is either taken from rvfWord(in) or set to the previous value plus one. snapshot.serverTime is increased by in.byte() * 10. Both are done in plain signed arithmetic. Given enough applies, or a messageNum near the maximum read from rvfWord, the addition overflows int32. UBSan would then stop the run inside the harness itself. It is also wrong on its own terms: the real protocol treats these fields as wrapping counters, and code downstream of view.apply should see wrapped values, including negative ones.

I cast to uint32_t, do the add there (wrapping is well defined for unsigned types), and cast back to int32_t. I keep the apply path otherwise as it is: the worldTime read, the apply call and the appliedMessage check. I'm assuming the fields are int32_t, which the casts need. It's worth checking that view.apply handles a message number that wraps past INT32_MAX into negative numbers without going wrong. A run from a corpus entry that starts messageNum near INT32_MAX should finish with no sanitizer reports.